The listing settings record, which holds the user's options (path, masks, sizes) and the valid `--set` keys, is still named `html_list_project` and lives under `listing/`. The formatter's lookup tables carry the equally vague name `html_list_formatter`. Both names hide what these types are. Each should be named for what it holds, and the settings should sit with the other settings code, so readers can find them.

This file parses command-line options. For the `set_pair` case it takes the text before `=`, lowercases it, and checks the result against the static key list from `html_list_project::keys()`. That is the only reason it includes `listing/html_list_project.h`. A missing `=`, or `=` at position 0, fails with a "needs KEY=VALUE" message. A key not in the list also fails. None of that logic needs to change. Only the class name and the header path do: the record becomes `listing_settings` in `settings/listing_settings.h`. I am doing a plain rename rather than keeping a typedef alias, because an alias would keep the old misleading name alive.

Every other user has to move at the same time. That includes the window's `ControlsToSettings`/`SettingsToControls` and `Button6Click`, `build_job`/`build_request`, `listing_filters`, the usage text that prints the keys, and the test fixtures. The formatter becomes `reference_tables` in `build_job`/`build_request`, `listing_parameters`, the window's members and the test fixtures. The build files probably need the new path too. Nothing should behave differently, so the existing tests, such as the `--set` key validation and the help text listing the keys, should pass unchanged once they use the new names.